While a bulk append is running, the result pane shows a copy that holds only the last lines. Any query made in that window should answer for the whole text, not for the copy. Today SelStart, TextLength, FindText, PositionOfLine, selection and related queries get mixed answers. Callers, such as a find, need byte positions that match the full output.

During a bulk run the pane builds the full document in `building_`. PublishIfDue shows a copy of only the last lines, and `shownFrom_` marks where that copy begins. The byte index in `text_`/`lineStart_` comes from RebuildIndex. The cursor and `document()` calls such as findBlock and textCursor act on whatever document is shown. So DocPosition, BytePosition, SelStart, SelText and LineOfPosition work in the copy's coordinates, while PositionOfLine and FindText give whole-text offsets. The two disagree, and a find result cannot be matched to a selection. AdoptBulkDocument already swaps the built document in, and a command uses it that way. I would add a const EnsureWhole helper that calls it (through const_cast) only when `building_` is set, `shownFrom_ > 0` and the shown document is not `building_`. Every query and Select calls it first. The rest of the run then appends into the adopted document. In DocPosition I move the `bytePos <= 0` early return so it comes after EnsureWhole.

For a test, I clear the pane, begin a run, append six rows and publish. Then I check that SelStart equals TextLength, with the caret at the end of the whole text. I check that FindText("row 1") equals PositionOfLine(1). Finally I append one more row, end the run, and confirm that Line(6) reads "row 6".